Two scanner-burst tests repeat the same setup: open the user form, find its first password field, and give that field keyboard focus. Keeping two copies invites drift. Any future test that needs the password field would make a third. The setup also ignores whether opening the form succeeded, so a failure there surfaces later and less clearly. The tests should share one setup. That setup should report a missing form, a missing password field, or focus that never arrives as a plain "no field" result, so each test fails at its own check.

In the data-driven burst test and in aBurstIntoAPasswordIsRefusedUnshown, the setup is written out the same way each time. It calls openRecordForm with "user form" and discards the result. It loops over the QLineEdits under MyNavigator::current() and keeps the first one whose echo mode is Password. It checks the pointer with QVERIFY, calls setFocus with Qt::TabFocusReason, and waits with QTRY_VERIFY on hasFocus. The fixture class already has helpers that return a field, so a sibling helper that returns the focused password field fits the existing pattern.

Inside a helper I can't rely on QVERIFY or QTRY_VERIFY. Those macros return from the function they sit in, and a QLineEdit* helper would need to return a value. So the helper returns nullptr on every failure: openRecordForm reporting failure, no field with echo mode Password, or QTest::qWaitFor timing out before hasFocus becomes true. That turns three failure points into one, and the callers' existing QVERIFY(password) still reports it. I'll use std::find_if over the children to get the first password field. That keeps the old loop's "first match" rule without the extra flag check. The lambda handed to qWaitFor captures the field pointer by value.

Both tests then reduce to a single call followed by QVERIFY, and the rest of each test stays as it is. It's worth a look elsewhere in the file for other hand-written copies of this lookup. What the tests must still pin down is unchanged. A burst typed into a password field keeps its text and raises no toast. A scanner-speed burst into a field already holding "sec" leaves it as "sec". The helper only guarantees that each test starts with the field focused.